The customer screen's print buttons filter a table to the current record and clear the filter afterwards by hand. If something fails or throws on the way, the table can stay filtered and off its record. Every such print should always restore the full table and reposition on the record it started from.

Today SBtnStampa1Click and SBtnStampa2Click save the customer's Codice, set a "Codice = n" filter inside one runDbAction, and then, in a later runDbAction, clear the filter and locate the saved code. SBtnStampa3Click filters TblPrimaNota on "Conto = 0" the same way. The cleanup is a separate step written out in each handler, so it gets copied by hand each time. Wherever it is missed or skipped, the table stays filtered.

I want a small guard declared in the header next to runDbAction and datasetModifiable. It is built with the prompts, the dataset and an optional key field, and it reads the key value at once. Its applica method sets the filter. Its destructor unfilters, clears the filter and, when a key field was named, locates the record again. That work runs inside runDbAction, so nothing throws out of the destructor and a failure is reported the usual way. The ledger print uses the guard without a key. The class must not be copied, because two copies would each restore the dataset. Tests should check that after a print, including one that fails, the dataset is unfiltered and back on the same Codice.